In the ClapHost cookie test, each parameter-value event is built by hand: the header, the param_id, the cookie, and a row of -1 wildcards, all filled in for every event. That is noisy and easy to get subtly wrong. The test should build these events in a shorter and more readable way, and still check that the parameter id decides and the cookie does not.

Today the loop in ParameterCookiesAreCheckedAgainstThePluginsOwnTable fills a clap_event_param_value_t field by field. It sets the header size, time 0, core event space and CLAP_EVENT_PARAM_VALUE. It sets param_id to mix and the given cookie. It sets note_id, port_index, channel and key to -1, then the value, and adds the event to an EventList. All the test really cares about is which cookie goes with which value. The boilerplate hides that, and any other test that needs a cookie would have to repeat it. So I'm giving EventList a helper that takes a time, a parameter id, a value and a cookie. The test then reads as one call: addValue(0, mix, value, cookie).

The helper has to produce the same event the loop built before: the header fields, the -1 wildcards and time 0. Otherwise the test would quietly change what it exercises. I still need to check how EventList is declared. If other callers already use an addValue without a cookie, the cookie should probably be an optional last argument that defaults to null. The assertions stay as they are. The block must still return CLAP_PROCESS_CONTINUE, and p.value("Mix") must equal the value sent for each cookie, since the id decides.